Choosing a folder from the frame currently pops up the generic system folder dialog every time. It forgets where the user last browsed, and it does not look like the program's own folder chooser. Within a session, the chooser should be the program's own one and should reopen where it was left. It should keep working when no main window exists.

FrameDialogs::ChooseFolder currently holds the open queue busy and hands the caption and start folder straight to QtDialogs::ChooseFolder. That dialog is created fresh on every call and carries no state between calls. The program already has its own directory form, TDirectorySelectForm, so I want to route the call through it whenever MainForm exists. I keep one instance in a function-local QPointer and parent it to MainForm. That way it is destroyed with the frame, and the pointer then reads null, so a later frame gets a fresh chooser instead of a dangling one. With no frame at all, during startup or in headless paths, I fall back to the Qt dialog. Creating one form per call would be simpler, but it would lose the tree state the user navigated.

Before exec I seed SelectedFolder with start. Rejection returns nullopt, and acceptance returns SelectedFolder. The caption is not passed to the form, which is probably acceptable but still needs a look. "Opens where it was left" presumably depends on how the form handles a new SelectedFolder, which I should check. A test should pin down three things: acceptance returns the chosen folder, cancelling yields nullopt, and the fallback path is used with no MainForm.